The reception desk screen only exposes the current mode as a bare integer (0 visits, 1 vehicles, 2 parcels), so the QML has to hard-code the tab labels, icons and order itself. The screen should publish the list of desk modes, each with its label, icon and whether it is the active one. The tabs then come from one place and stay in step with the C++ side.

Today ReceptionHomeScreen has a `mode` property and a `setMode` that validates by comparing against Visits, Vehicles and Parcels one by one. Nothing describes the tabs themselves, so their Spanish labels and icon names probably live in QML, duplicated from the enum. I want one ordered table of DeskMode gadgets (mode, label, icon, active) kept in an anonymous-namespace helper. `modes()` copies it and marks the entry matching `m_mode` as active, and `modesVariant()` converts it with `toVariantList` for a QML `modes` property. That property shares the `modeChanged` NOTIFY signal, so the active flag refreshes whenever the mode switches.

I'll also make `setMode` validate against that same table with `std::none_of` instead of the hand-written comparisons. That way adding a mode means touching only the table, and an unknown value is still ignored. A test should check that `modes()` returns three entries in visits, vehicles, parcels order with exactly one active, and that an out-of-range `setMode` leaves the mode unchanged. The QML tabs still need switching over to the new property.